The colour-keyed 16-bit blits (mask and mask-trans) still go pixel by pixel through a generic scalar loop. The other row operations, such as additive, subtract, trans, gray and highlight, already get SSE2 rows where the processor has them. Keyed sprites are common, so these draws lag behind. They should get the same fast path. The result must stay pixel-identical: a key pixel (0xF81F) leaves the destination as it was, and any other pixel is copied or mixed by the weight.

Today the mask kernels call a local MaskedRow template. It loads each source pixel, compares it with kColorKey, and only for non-key pixels reads the destination and stores f(sp, dp). The rows header, meanwhile, declares scalar and SSE2 variants of the other row operations. A FastRows table picks between them via Rows(). The keyed modes are simply missing from that table, so they never get a vector version. I want MaskRow and MaskTransRow as scalar rules, with SSE2 counterparts, and mask and maskTrans entries in FastRows. The kernels can then call Rows().mask and Rows().maskTrans the way the others call theirs.

For the SSE2 rows I compare eight pixels against the key and select per lane. The important part is how each group of eight is handled. A group of only key pixels is skipped entirely, with no load from the destination and no store. A group with no key pixels is stored without reading the destination at all. A mixed group writes its key lanes back with their old values. I prefer this over a masked store. It keeps the common all-opaque and all-transparent runs cheap, and it matches the scalar rule exactly. The row's remainder, fewer than eight pixels, falls to the scalar rule, as in the other SSE2 rows.

Tests should compare the SSE2 and scalar rows across lengths below, at, and above multiples of eight. They should cover groups that are all key, all non-key, and mixed. For the trans variant they should include several weights. A check that destination pixels under key lanes come out bit-identical matters most.